When adding in a moving mode, a source file the archive skips because it is not newer still gets deleted from disk, so data is lost. Mode 5 (update and move) neither skips older files nor moves stored ones. Emptied folders should also be removed deepest first.

Today, `AddProgressLogic` overrides `SetCurrentItem` to remember the file on disk in `currentSource_`. In mode 4, `AskOverwrite` queues that source for deletion when it answers `ResultSkip`, as long as its leaf name matches the target's. The archive never stored that file, so the move deletes a file whose only copy is on disk, since the one in the archive is newer. Mode 5 falls through to `ResultContinue`, and `ItemDone` queues deletions only for modes 1 and 4. Folders are removed in the order they were collected, so a parent can be tried before its emptied child.

I'll make `AskOverwrite` only answer skip or continue for modes 2 to 5, and queue deletions solely in `ItemDone` for modes 1, 4 and 5. That makes the `SetCurrentItem` override, `currentSource_` and `SameName` dead code. I'll sort the folders by separator count, deepest first, with a stable sort. Tests should check each moving mode: a skipped source survives, a stored one is deleted, an unrelated file at the item's relative path stays, and mode 5 skips older items.